The command-line --threads option accepts any value. A count far out of range, or text that is not a number at all, is not refused the way other range-checked options refuse bad values. Threads also never appears in the debug listing of settings. The run should reject a non-numeric or out-of-range thread count, and the listing should show the thread count in use.

Today the Threads entry in the option table has an empty Listing and an empty ValueRange. The command-line run therefore never checks it against bounds, and the debug listing skips it. In ApplyOption, an Int option's text goes straight through ParseIntegerValue. Some non-numeric text probably parses to a number the checker would accept, so a checked option could let garbage through silently. I am giving Threads a listing name and a range of 0 to 1024 with RangeUse::Checked, so the existing checking path refuses out-of-range values. For text that is no number, I store lo minus 1 (widened to int64_t) when the option is Checked. This makes the same range refusal report it, so I don't need a second error path. That means an integer test that accepts an optional sign and the $ (base 16) and % (base 2) prefixes, and rejects empty digits. I am also updating the RangeUse::Checked comment.

Tests should list --threads=1 among every option. The conversion listing should show "Threads:" with the processor count capped at 32, which is presumably the resolved value when the setting is 0 and needs a look. I would also like a test that --threads=abc and --threads=2000 are both refused.